When the detail view shows both the Format and the Time column for an audio file, the playback library opens and reads the file twice: once to describe its format and once to measure its length. Over folders of many files that doubles the disk work for every entry. When the library can answer both from a single open, the reader should ask once. Older libraries that cannot do this must keep working as they do today.

Today ReadAudio handles the two columns separately. Under plan.Format it calls SN_GetWaveFileFormat into two local buffers. Under plan.Time it calls SN_PlayGetLengthMsFile. Each call opens the file on its own. The playback library now exports a combined call that returns the same recognised flag and texts and also writes the length into an out pointer, after a single open. It is bound optionally into TAudioLibs, so the pointer may be null with an older or stub library.

I hoist the buffers, a `known` flag and `ms` above both column blocks. When both columns are wanted and the combined pointer is non-null, I make the one call. Otherwise I fall back to the old pair, each guarded by its own null check as before. The column code then only reads `known`, the two buffers and `ms`, so the existing else branches for unknown format and zero length stay untouched. I don't use the combined call when only one column is wanted, because the separate call already needs just one open there. The combined call sets the length to 0 for an unrecognised file, so the Time column falls into the same zero-length branch as before.

The binder has to bind the new symbol with the optional playback macro, and the struct needs the member. Tests should pin down a few things: the stub still binds with the pointer left null, the real library exports it, and the combined answer matches the two-call answer with one open instead of two.